The studio pages, the pattern extraction page among them, each take and hold one large Workspace object, yet each uses only a few slices of it. That hides what a page really depends on and makes pages hard to build and test in isolation. Each page should receive only the pieces it uses.

Right now PatternExtractPage is built from a single Workspace& and keeps it as workspace_. Through it the page reaches the AI model for its worker, the library change signals and the style-images folder, and the sizing helpers for the generate button. The base FeaturePage and ResultActions also get the whole workspace. The header only forward-declares Workspace, so callers can't tell which parts the page needs. I'll split the dependency into Session, Library, Billing and a const Sizes, each forward-declared and each stored as its own reference member. Sizes is const because the page only reads it.

The same split has to happen in every sibling page (StyleLineart, LineartToStyle, CustomModel, GarmentExtract, PrintReplace, StyleRemodel). FeaturePage, ResultActions and page_controls::make_left_panel then take the narrower objects, and add_generation_foot takes none of them. Whoever builds the pages must now pass four objects, so those call sites still need a look. Billing is held but not yet read here; I'll keep it for consistency with the other pages. A test should build the page from standalone objects and check that a pattern_changed signal still refreshes the library panel.